After a pause in which the view is toggled away and back, the RA31-family profile charts (RA31-VE2, RI38, DI34-3, RI38-VI2) are reloaded from the data file. The reload does not match what the live chart showed. The lines are drawn whole as polylines, so the grid stubs and the joins between points differ from the live drawing. RI38-VI2 'T'/'t' frames are also placed in the wrong columns. The reloaded chart should match the paused chart pixel for pixel, shifted one blank column where the pause falls.

Today the RA31-family reload walks back through the data file and fills one point list per channel, moving x left only on 'T', 'S' and pause records. Each list is then drawn as polylines split wherever the next point lies more than 2 pixels further left. It also flushes the lists at every 'S' or pause record. The live chart draws differently: column by column from the oldest, with the newest columns prepared with the tick table's grid stubs, and each point joined to the one before. The polylines never lay down those stubs. The RI38-VI2's 't' frames did not advance the column, which is probably why its reload is off. The RI61 charts already get a step-by-step replay.

So I'm declaring a general replay in this header, ReplayProfileChannels. It takes lines of different lengths, advances one column at a time calling DrawNewestColumns with the ticks, and draws a dot instead of a join where the previous point is more than 2 pixels back. It needs to know whether the zero line is doubled, so I'm also exposing RA31FamilyChartSpansZero.

The RA31 reload then has to change with it:
- advance on 't' as well as 'T';
- walk down to x of -2 so the segment entering the plot is drawn;
- size the lists by station samples;
- draw once at the end.

The tests should toggle the view twice during a pause and compare the charts against the paused ones. For the RA31 family the expected shift is 2 pixels.